Output scaled to a fraction of the screen's scale, such as printing, needs each cell graphic's natural size. That means pictures shrunk by the factor, a progress bar filling its cell, and a data image at the image list's size. Today the only size query stretches full-aligned graphics to the whole cell, so scaled output cannot get a graphic's own size.

GetCellGraphicSize does two jobs in one body. It computes a graphic's own size per cell type: fixed sizes for check boxes and the progress pie, the size packed in CellIndex for buttons, and DrawnGraphicSize for the rest. It then overwrites cy or cx with the cell rect's height or width from CellRectEx(DisplColIndex(ACol), ARow) when CellVAlign is vaFull or CellHAlign is haFull. The new scaled-size query needs the per-type size without the full-cell stretch. Dividing an already stretched picture size by the factor would give a wrong result. I don't want to copy the type switch into a second place either. So I'm splitting the switch into a private GraphicSizeUnaligned(g, ACol, ARow). GetCellGraphicSize keeps the null check, calls the helper, and applies the vaFull/haFull override afterwards, so what it returns stays the same. The scaled query reuses the helper. For pictures it divides by Factor with rounding, and only when Factor is positive.

The helper takes the graphic pointer and leaves the null check to its callers. The private declaration goes in the class header next to DrawnGraphicSize. A test should check two things. GetCellGraphicSize still reports the cell's height and width for a full-aligned graphic. The scaled query for a full-aligned picture returns its own size divided by the factor rather than the cell size.